Forms that contain the data-aware edits and check box cannot be fully loaded today. Their stored properties include Action, DragCursor, DragKind and Touch, and the events OnStartDock, OnEndDock and OnGesture. The base control class has nowhere to keep these values, so the components cannot publish them. A control bound to an action should also follow it: caption, enabled state, hint and visibility should come from the action, and a click with no handler of its own should execute it. Children read inside another component should land under that component as their parent. This matters because existing forms must load and behave as designed.

Today the base control keeps drag mode and the usual mouse and drag events, and that is all. There is no drag cursor, no drag kind, no touch settings, no action, and no docking or gesture events. Click simply calls OnClick if one is set. When a stored form names any of the missing properties, the published-property tables of the data-aware edits and check box have nothing to bind to. So the properties have to exist on TControl before those tables can list them.

Most of these are storage only. The layer does no docking and no gesture recognition, so OnStartDock and OnEndDock just reuse the signatures of the start-drag and end-drag events. OnGesture takes a TGestureEventInfo from the gestures header, which I need to include. DragCursor defaults to crDrag and DragKind to dkDrag. Those defaults matter because a stored form only writes values that differ from them.

For Touch I want a small persistent object rather than loose fields. Forms store Touch as a nested object with InteractiveGestures, InteractiveGestureOptions and ParentTabletOptions. A TPersistent with Assign lets SetTouch copy values in, and the control owns the object through a unique_ptr created in the constructor. The default gesture options should be the usual pan-related set plus parent passthrough, and ParentTabletOptions starts true.

The action needs real behaviour, because forms rely on it. I'll hold a TBasicActionLink in a unique_ptr and add a link subclass in the source file that pushes caption, enabled, hint and visible onto the control. The awkward case is load order. While the form is loading, the action may be assigned before or after the control's own stored values are read. If the action simply overwrote everything, stored values would be lost. So during csLoading the link copies each field only when the control still holds its default: empty caption, enabled, empty hint, visible. Outside loading it copies everything. Setting nil drops the link, and setting the same action again does nothing.

Click must execute the action when the control has no handler of its own, and run the user's handler when that handler is not the action's own. The check box's ApplyState currently calls OnClick directly. It needs to go through the inherited TButtonControl::Click so a linked action also fires there, while still avoiding its own toggling Click. I still need to check how the notification path clears the link when the action is freed before the control.

Separately, a control read as a child of another component has to take that component as its parent before its properties are read. Otherwise alignment and anchors are applied against no parent. A ReadState override that calls SetParentComponent with the reader's parent (skipping itself), then calls the inherited reader, handles this. Tests should cover four things. A form with Touch, DragCursor and the docking and gesture events round-trips through the streaming layer. An action assigned while loading does not overwrite a stored caption, but fills an empty one. A click with no OnClick executes the action. The check box's state change from data fires the linked action without toggling again.